The trace file Quilmar2.trc is expected to hold text in Windows-1252, as the older tools that read it expect. A trace line with a German umlaut, such as the "Typen unverträglich" type-mismatch entry, must match byte for byte in that encoding, not as UTF-8.

The batch-file test reads Quilmar2.trc as raw bytes and counts lines containing ": Typen unverträglich; 13 ; Form1_File1_MouseDown". It expects exactly one such line when noNumber is set and none otherwise. The "ä" in that literal is whatever the source file's encoding makes it, which is probably the two UTF-8 bytes. Once trace output is written in Windows-1252, the file holds the single byte 0xE4. The search would then find nothing, and the noNumber case would fail even though the behaviour is right.

I spell the umlaut as the escape \xE4 so the expected bytes no longer depend on how the test source is saved. The next character is "g", which is not a hex digit, so the escape cannot swallow it. The count semantics stay as they are. The CAN window test needs the same treatment: its message text goes through a Windows-1252 conversion before the substring check. Because the reported messages are now German, the "File not found" expectations elsewhere become "Datei nicht gefunden".